When factory data is selected but the station burn list was generated while factory data was off, entry 0 of that list holds a real image, such as the application. Building the channel's factory data then overwrites entry 0 without warning, so the unit is burned without that image and a MAC/SN is still spent. The build should refuse such a list, log a clear message (in the project's existing language) telling the operator to regenerate the download list, and spend no number.

Today `MacSnAllocator::Build` returns early only when factory data is not selected. Otherwise it removes the old temp files, sets FILEINFO/FILE0 to the channel's factory data path and ADDR0 to `kFactoryDataAddress`, and writes the channel burn list. It never checks what entry 0 held before. A station list made with the setting off has the first image there, and `IniSetString` quietly replaces it.

I'll add a check right after the "no factory data sel" branch, before anything is removed. It accepts the list only when FILE0 is the reserved factory-data entry file and ADDR0 matches the reserved address. I'll compare the addresses numerically with `ParseNumber`, so different spellings of the same value still match. Checking the file name alone is not enough: an entry named like the reserved one but at an image address must also fail. I won't insert a new entry instead, because a list built under the other setting can't be trusted; regenerating it is the right fix. On refusal I log a new message constant, `kListWithoutFactoryDataEntry`, followed by the actual FILE0 and ADDR0, so the operator can see what was found.

The test should cover two refused lists. One has /images/app.bin at 0x10020000. The other has ble.bin at 0x10020000, the right name at the wrong address. For both, `BuildFactoryData` returns 0, CUR_ADDR stays at C0FFEE000004, no CHAN_2 reuse entry appears, and `MacText` is empty; the log line for the first carries the values found. Then ble.bin at 0x1000E000 succeeds and spends one number. That moves the later expectation in the same test to C0FFEE000005.